Several shaders fail quietly when they are badly configured. If a bone shader's vertex program lacks the "BoneMatrix" parameter, the shader ends up with no technique. A mesh drawn with it then reports "Unable to find a valid shader technique for the given hardware", which blames the hardware and not the shader. A missing or wrong "Universe" reference gives no message at all. Only the grass shader refuses non-finite settings, and its check cannot be reused. Each of these cases should produce a clear message that names the shader and the setting at fault, so authors can fix their data instead of guessing.

The grass shader has its own file-local RequireFinite. It takes the shader id as a string and a single float, and throws "Grass shader '<id>': \"<key>\" is nan/inf/-inf; it must be a finite number". Shaders with vector settings, such as colours or directions, cannot use it, and the "Grass shader" prefix is fixed. The bone and particle bone shaders call FindVertexParameter("BoneMatrix") and return without a technique when it yields null, saying nothing. There is no shared way to complain about a missing universe either. ShaderActor already has ReportMissingProgram, so the base class is the natural home for checks of this kind.

I'll move RequireFinite into ShaderActor as a protected const member. It takes a kind string such as "Grass shader", the key, and an initializer_list<float>, and gets the id from GetId() itself. When every component is finite it returns early. Otherwise it writes every component, separated by ';', as nan, inf, -inf, or the ostringstream form of the number. The closing wording says "a finite number" for a single value and "finite numbers" for more than one. The grass shader then passes {mSettings.size} and {mSettings.height}, and its message stays the same for a single value. I'll move the Exception and <cmath> includes over to this file along with it.

FindRequiredVertexParameter wraps FindVertexParameter and logs a warning only when the vertex program exists but lacks the parameter. When there is no program, ReportMissingProgram has already explained that, and a second warning would be noise. The new warning quotes the misleading hardware message so that someone searching for that text finds the real cause. The function still returns null, so callers keep their early return and only switch to the new name. ReportMissingUniverse takes the universe pointer and a consequence phrase, and does nothing when the pointer is set. It tells a null mUniverseId ("names no \"Universe\"") apart from an id that resolves to something that is not a universe. Because it takes an IUniverse pointer, the header needs a forward declaration and this file needs the IUniverse include. Which shaders should call it still needs a look.

Tests should cover these cases. A NaN size on grass still throws the old message. A multi-component call with one infinite component lists every component, with "-inf" for negative infinity and the plural ending. A bone shader whose vertex program lacks BoneMatrix logs the warning and has no techniques. A bone shader with no vertex program gets no extra warning. Both universe branches produce their own wording, and a found universe logs nothing.